In the birth wizard's recapitulation, an address with no orientation number shows "0" in the orientation-number panel instead of nothing. A missing number should show as empty text. The recapitulation should then match the register, and no house number 0 should appear that does not exist.

NaplnAdresu fills the street, house-number and orientation-number panels from the address query through a small text lambda. The lambda calls toString().trimmed() on q.value(field). When CisOrien is NULL in the database, the driver probably hands back a null QVariant of an integer type, and its toString() gives "0". Then "0" gets joined with CisOrienZn and lands in PanelCisOrien. The fix is to check isNull() on the variant first and return an empty QString for it. This keeps the single helper for every field, so there is no special case per column. It also covers a NULL CisOrienZn or street, where the empty result was already what was wanted.

A test should set cisorien to NULL for the mother's address and walk to JvWizardRekap. It should check that PanelCisOrien is empty while PanelCisDomu still shows "13". It must also restore the row afterwards so later tests see the value again.